The scene, texture and brush libraries, and the display, still carry checks and state that belong to the graphics commands. Examples are the "3D Graphics mode not set" errors and parent-entity messages, and the display reaching into the commands' current buffer and font. The core should only own and look up objects. Each command should validate its own arguments, with the same messages and behaviour users see today.

Right now the scene file ends with an argument-check section. `requireScene` and `requireDevice` call `runtimeError("3D Graphics mode not set")` when `Scene::current()` or its device is null. `requireEntity` goes through `liveEntities().require`. `optionalEntity` and `optionalParent` treat handle 0 as none, and the parent check uses its own "Parent entity does not exist" message. `requireObject` rejects entities without an object. All of these are runtime-error policy for the commands, not scene logic. I plan to move them into the command layer. The texture and brush files are losing their `require`/`OrDefault` helpers at the same time, and the display is moving to an observer, so this keeps the direction consistent. The commands still need the scene's live pool, which is file-local today. I will give `Scene` a const accessor that returns it, so callers can do `require(handle, message)` themselves. That is better than keeping thin wrappers in the scene.

Whether `require` can be called on a const pool still needs a look. Every caller of the removed functions must switch to the command-side versions, and their declarations must be dropped from the scene's header. Tests should check several things. A missing scene or device gives the same message. Handle 0 still yields null for optional entity and parent. A bad parent keeps its distinct message. A non-object entity still errors.